On page 1, the summary sheet, the boxes of fields in the same column do not line up. Each box starts wherever its label happens to end, so the sheet looks ragged and is harder to scan. The required-field star also sits apart from its label. The boxes in each column should share one left edge whatever their labels say. Long labels must not push a whole column wide, and drop-down lists should keep the width of their entries. The field layout on page 1 needs to change to match this.

Today the page-level code puts a field's label, its red "*", its control and its suffix into one box layout in the field's grid cell. So a box's left edge depends on how long its label is. The field table in this file only gives each field a place: a row, a column and a span. In row 1, 专业领域 sits at column 0 and 专业代码 at column 1. Lower rows use three cells: 身份证号 is at {3, 2, 1} and 学位授予国别 is at {4, 2, 1}. The 第二/第三承担单位地址 fields start at column 1 and span 2.

I am changing the page so that each table column takes two grid columns, one for labels and one for boxes. The label and its star go into the label column, so every box in a column starts at the same x. Edits and memos still stretch across their column. Choice lists no longer stretch. That layout has a cost: the widest label in a column sets the width of that column's label column for every row. 学位授予国别 and 第X承担单位地址 are the longest single-line labels in columns 2 and 1, and they would make those label columns wide. I am splitting them with "\n" into two shorter lines, the same way the maincontent label already wraps. This is cheaper than shrinking the font or letting labels wrap on their own. The label text is data in the table, so the fix belongs here.

Row 1 also needs a new place. The code list is short, and it now keeps its natural width. Putting it in column 2 lines it up with 身份证号 and 学位授予国别 beneath it. Domain then spans columns 0 to 1 so that no grid slot in that row is left empty. The domain list probably benefits from the extra room too. The spans in row 1 must still add up to three and must not overlap.

The new "\n" in labels touches accessibility. colouredLabel strips newlines, but fieldLabel takes its name from field.accessibleName(). I still need to check that this drops the line break. A test should pin down three things. On page 1, no two fields may share a grid slot unless they share it on purpose, the way yearstart and monthstart do. Code must sit at column 2 with domain spanning two cells. Every accessible name must be free of newlines. A layout test could also check that the controls in one column report the same left x, and that choice controls are not stretched.